Schedule edits such as adding, editing, enabling, deleting and marking as applied save to disk synchronously on the UI thread, which can stall the screen. They should save in the background, in order, and show up on screen at once. The test helpers that read or write files must still see every save that has already been made.

Today ScheduleLibrary::store calls m_store.saveSchedules directly and only then publishes the list to the model. That blocks the caller for the whole write. I am moving the save onto a DiskQueue that runs jobs in the order they were made, so the file always ends with the list published last. store publishes to the model first, then awaits the queued save and turns any std::exception into the Outcome. The view model wraps each edit in finishScheduleEdit and hands it to m_runner.keep. The mark that checkSchedules sets is saved with alerts off, so a failed save there raises no alert. reload drains the queue before it reads, so a reload cannot pick up a stale file.

The catch is the test probe. fileText, writeFile and storeProfiles touch files directly, and a schedule save may still be pending. A read could miss that save, and a write could be overwritten by it afterwards. So each of them calls DiskQueue::drain first, and the header comment should say so. The existing model test also has to wait for lastError to appear, because a failure now arrives only after the save has been tried.